Three test programs each carry their own copy of a class that reads the client's log as it grows and waits for a line. The copies have drifted apart: only one gives up early when the child dies, and their poll intervals differ. The tests should share one helper, so that a fix made in one place reaches all of them.

Each copy of the local Log class rereads the whole log file on every pass with ReadBytes. It searches for the text from pos_. On a match it moves pos_ past the end of that line, so the next wait only sees later output. It returns false after the given seconds. The copy in one test also takes a lebt callback and stops once the child is gone. That copy polls every 10 ms and defaults to 25 s. The other two poll every 5 ms, default to 20 s and have no liveness check. I will write one ClientLog next to StdoutCapture in the vektest namespace, built on the version with the callback and polling at 5 ms, and include <thread> for the sleep.

The callback has to stay optional. An empty std::function must never be called, so the check stays as lebt_ && !lebt_(). A match on the last line, with no newline after it, sets pos_ to the end of the file. The constructor and Warte are defined here, but the class declaration and any default for the seconds probably live in the header and still need a look. The callers switch to ClientLog, and the Gadgets copies are replaced by GadgetCentres. A test should show these things. A text found twice is only matched again after the first line. A dead child ends a wait at once. A missing text returns false after the timeout.